In the max-shape settings dialog, the grid-cell count and the enabling of the ratio edits refresh while the user types. Half-typed entries such as "-" or "0." in a numeric edit can raise a validation complaint at every keystroke, and the refresh rewrites what is being typed. Typing should be left alone: the count should follow the grid size whenever the text is a number, and all checks should happen when the dialog is confirmed. Separately, in a metre drawing a length such as 2.8 m must be stored as exactly 2800 mm, not 2799.9999999999995.

Today `OnRefresh` sets `refreshing_` and runs `UpdateData(TRUE)`, then `UpdateData(FALSE)` if that succeeds. `DoDataExchange` reads every field whenever it is saving. While saving, `refreshing_` only skips the two `DDV_MinMaxDouble` range checks. When not saving, it skips writing the edits back. The cell count and the ratio-edit enabling are done at the end of the load pass.

The trouble is that skipping the range checks is not enough. The `DDX_Text` calls themselves still parse every edit during the refresh, including the minutes, scale and ratio fields. MFC's numeric `DDX_Text` complains and fails on text like "-" or an empty field. So one keystroke can bring up a message for a field the user is in the middle of typing. When the read fails, the count does not update at all. The write-back guard exists only because the round trip is there at all. The refresh needs just two inputs, the grid size and the limit-ratio check box, so going through full data exchange is the wrong tool.

My plan is to take the derived display out of `DoDataExchange` into a private `show_derived`. It formats the count from `values_.grid_size_mm` and enables `kMaxRatio` and `kMinRatio` from `values_.limit_ratio`. `DoDataExchange` calls it at the end of a load pass, as before. `OnRefresh` then stops calling `UpdateData`. It reads the grid-size text itself and updates `grid_size_mm` only when the text parses as a finite number. It reads the check box with `IsDlgButtonChecked` and calls `show_derived`. Because the edits are never written during a refresh, `refreshing_` has no purpose any more. It goes from both the class and `DoDataExchange`, which becomes a plain, always-validating exchange. `exchanging_` stays, so that edit changes caused by a data exchange still refresh nothing.

The parser trims spaces and tabs and rejects empty text. It uses `wcstod` and requires the whole trimmed string to be consumed, so "0." parses but "-" and "1e" do not. It also rejects non-finite results. Text that does not parse leaves the last good grid size, so the count keeps its previous value instead of jumping. A negative or zero grid still parses. The range check for it happens only on OK, so whether `grid_cells` handles such a value gracefully still needs a look. The other fields are not touched on refresh. They reach `values_` only through the OK exchange, which still validates them.

For the unit conversion, the code divides by `drawing_unit_factor()`. For a metre drawing that factor is 0.001, which is not exact in binary, and dividing 2.8 by it gives 2799.9999999999995. Multiplying by the integer 1000 rounds correctly for such inputs. So the conversion helper returns the value unchanged when the factor is 1.0 and multiplies by 1000 otherwise. Both the OK exchange and the refresh use it, so the two paths agree. This assumes the factor is only ever 1 or 0.001, which I should confirm against `drawing_unit_factor`. The display direction still multiplies millimetres by the factor, which is fine for showing values.

A test should show three things. Typing "-", "0." or an empty string into the grid size raises no message and leaves the text as typed, and "-" or an empty string keeps the previous count. A valid number updates the count immediately, and toggling the limit-ratio box enables and disables both ratio edits. In a metre drawing, entering 2.8 and pressing OK stores exactly 2800 mm. Out-of-range or malformed values are still rejected at OK.